The headers and sources don't match the project's formatter settings. Includes within a group aren't alphabetical, and declarations are wrapped well short of the wider column limit the project now uses. Every file needs to pass the formatter cleanly so that real edits stop being mixed with whitespace churn. Behavior must not change.

In this header the include group lists "util/flat_rows.h" before "util/error.h", so the group isn't sorted. WriteListTable, WriteListCsv and WriteJson are each split across two lines at a narrower limit than the one the project applies now. The same problems show up elsewhere. One command header has the same include order. Several declarations break early. Short switch cases take several lines where the configured style wants one. A constructor initializer list packs several members onto a line instead of one member per line. So this is a tree-wide formatting pass, not a fix to any single file.

I'll let the formatter decide everything rather than reflowing by hand, so the result stays reproducible. WriteJson now fits on one line. WriteListTable still wraps, keeping escapeControls and its default on the continuation line. Only whitespace and include order change; signatures, default arguments and comments stay exactly as they are. No new test is needed beyond rebuilding, running the existing suite, and confirming a formatter check reports no remaining differences.